When the library runs as the installer's build (installerlibrary set), its system tasks should behave the way that build expects, and today they do not. That build should allow only eight system tasks, with a ninth stopping the program with "addsystemtask - LIST FULL". While one task waits inside its own run, no other task should run. The game's build keeps running the other due tasks and holds back only the busy one. Matching this matters because code written for the installer relies on it.

As far as I can tell, the system task runner treats both builds the same. It probably keeps a busy flag per task, so a task that calls waitticks inside its own run lets the timer keep firing the other due tasks and skips only itself. The table size probably does not depend on installerlibrary either. For the installer's build I want a single guard around the whole run: while any task is running, the whole task pass is skipped. I also want addsystemtask to report the list full after eight entries. Adding a whole-run guard beside the per-task flags is simpler than reworking the per-task logic, and it leaves the game's path alone. I need to check where the flag is read, and that the limit takes effect at registration time and not only through the array's physical size.

The test runs both builds. A task registered at interval 100 waits three ticks on its first run. A task at interval 1 counts its runs. The waiting task records how many runs happened during its wait: three in the game's build, zero in the installer's. In both builds the counted task must run at least once after the wait, so the guard has to be released afterwards. The waiting task carries its own static flag so the game build cannot re-enter it. Finally, eight tasks must fit with slot 8 left empty, and a ninth must exit with code 2.